The network thread's limits don't hold up against misbehaving clients. The cap on packets waiting for the frame loop counts wire bytes, but a flood of tiny packets takes several times that in memory once framed. A client that sends part of a packet and then goes silent, or trickles a byte now and then, holds its connection forever. Clients that stop reading must be closed cleanly, with the other clients still served. I want these bounds to hold, to be adjustable so tests can exercise them quickly, and to be tested through the real running network thread.

Today the bounds tests poke at internals. They call ExchangePackets on a hand-built ConnectionTable and RetiredSockets, and they call BuildSocketSets after filling RECEIVED_QUEUE up to MAX_RECEIVED_QUEUE_BYTES. That proves each piece in isolation but not what a real client sees. The received-queue check also seems to compare bytes against the constant. So a client sending 5-byte packets gets each one framed into a RawPacket record far larger than its wire size, and the real memory held can run well past the bound before reading stops. I want the queue to report its footprint, meaning the record size plus any bytes stored apart, and the read gate to compare that. The gate must also count packets framed within the current pass, not just those queued before it.

Packets also move from heap-allocated unique_ptrs to values. Small payloads sit inside the record and larger ones are kept apart, and PopFront returns an optional. That changes every test that touches packets: PacketBytes takes the packet directly, Connection gets a PushBack instead of exposing Received(), and the "queue is empty" checks become boolean. SendToClient is needed in more than one test file, so it moves into the shared nettest helpers. This file then just refers to it.

To test the bounds end to end without huge or slow runs, the limits need to be a value handed to the thread. RunningNetwork takes one and starts RunNetworkThread with it, so a test can set receivedQueueBytes to 1 MiB or incompletePacketMs to 1000. The send-bound test stays on the default. It connects a client with a 4096-byte receive buffer that never reads, and pushes roughly 20 MiB of maximum-size packets in one PushAll so a single pass routes all of it. The connection must then be closed inside that pass. The risk is the routing loop touching the Connection after it has been retired, so I'll be careful there. The test checks for a ConnectionClosed notice for that socket, the "does not read what it is sent" log line, and that a fresh client still gets through.

For the flood test, 200,000 packets of 5 bytes each are sent from a separate thread, because the sender blocks once reading stops. I wait until the footprint has settled, then check it lies between the bound and the bound plus one read's worth of framed records, which is MAX_CONNECTION_READ_BYTES / 5 * sizeof(RawPacket). That overshoot allowance is the edge case: a single read can frame that many records past the bound. Then I dispatch until every packet arrives and check the two-byte counters come in order, so nothing is lost or reordered when reading stops and resumes.

The incomplete-packet timeout has to look at how long a partial packet has been held. Measuring time since the last byte would be wrong, because a client trickling a byte every 50 ms toward a 100-byte packet would never be closed. A client that is idle between whole packets must stay, since game clients go quiet. In the test, one client goes silent after 4 of 16 bytes, one trickles toward 100 bytes, and one stays idle. Both offenders must be closed, no sooner than the timeout. The log must read "held part of a packet for 1 s", and the idle one must still receive a reply.

Timing-based checks carry some risk of being flaky, so the waits lean on generous deadlines (WaitFor, DispatchUntil, ReadBytes with 2000 ms). The only lower-bound timing check is that closing takes at least the timeout.